Family 38, the Forget Me Not memory game, cannot be played properly today. Its deal does not lay out the ten cards to remember or fill the stock with the second pack. The game never ends on the tenth placed card, and its score is not counted from matched twins. The catalogue tests should also accept how this family deals.

The catalogue's playability tests assume every game deals the whole kept deck, and that a game whose kStockDeal is 0 has no stock to click. Once family 38 gets its own deal arrangement, both assumptions break. Only ten cards of the first pack go face up to the foundations, and the rest of that pack takes no part. The whole second pack becomes the stock, which that deal fills itself rather than through kStockDeal. So EveryCardOfTheDeckTakesPart would compare CardsDealt against CardsKept and fail. AClickOnTheStockDoesSomething would skip the family, or fail the "a waste without a stock to fill it" check, if family 38 has kStockDeal at 0 and a non-zero kToWaste, which is probably the case.

I could add 38 to the deal-family skip list, but it is a family, not a deal family. So I check A(kFamily) == 38 on its own. For the stock test I keep running the click check for it instead of skipping. A test should pin down that one stock click on family 38 still does something.